The check needs a new note for a source file that carries the name the pack gives its own copy of that file. A pack writes the route and train it carries into its own folder as LINE_linea.txt and LINE_NUMBER-.txt, compiles them and then deletes them. An author whose source has one of those names in the folder where the pack runs loses that file without warning. The note should be code W20. W19 stays unused, because codes are never reused. `scenario explain W20` must work, and W21 must still be refused. The explain tests and the README table must cover the new code like every other one.

Today these tests walk the findings by counting from 1 up to finding_explanations().size() and casting each number to check::Finding. That only works while the codes run 1..N with no gaps. The new finding, source_named_as_pack_text, has the value 20, and 19 is skipped. Counting would turn 19 into a Finding that has no explanation and would never reach 20. explanation() has the same flaw in how it works now: it indexes by the value minus one. So the tests have to go through the real list of findings and not a number range. I'm giving finding.h an all_findings() span that is backed by a kCodes array. A static_assert keeps that array in strictly increasing order. explanation() will look up the index and use .at(), so a number that is not a finding throws instead of reading past the end.

In this file, all three loops (the explanation coverage test, the example test and the README test) become range-for over all_findings(). The code-parsing table gets two new cases. "W20" must read as "W20 (note): ". "W21" must give nullopt. The existing "W19" nullopt case now also pins down the gap. The example test runs each example through check_scenario and expects that finding's code to come out. W20, though, is about a file's name and not its text. Its example has TextFile::none and a command line for a body, so there is nothing to write into route.txt or train.txt. I skip examples whose file is none. I don't invent a fake file for them, since that would not exercise the name check anyway.

Elsewhere, the CLI's "W01 to …" message can no longer take size() as the last code. It should use all_findings().back(). The README table row loop will now also require a W20 row, so the README probably needs that row added. Tests that exercise W20 through real names live in the pack tests.